The edit-road tests declare their own local struct for a named change to a form, which duplicates other test files. The column-change test also never checks whether the edit actually ended or survived a column change. That leaves room for a change that ends the edit the wrong way, or fails to end it, to go unnoticed. Both gaps should be closed.

In this test file, TColumnChange is a private struct with a Name and a std::function taking TEditingForm&. The row-records test builds the same shape inline for TEngineForm. The shared helpers header is getting a templated TFormChange, so I'll make TColumnChange an alias of TFormChange<TEditingForm>. That is better than keeping a copy per file. The cases elsewhere in this file probably still use the field names Name and Change, so their initialisers need no edits. I should still look at the rest of the file to confirm that.

The test in ColumnsChangingDuringAnEditLeaveTheTextInItsOwnCell runs C.Change.Change(F) and then calls EndEditing only if the grid is still editing. So a change meant to end the edit that leaves it open would pass silently, and so would the reverse. The Told expectation only tells "end typed" from "end r1c2". It does not say who ended the edit. I'll assert, right after the change, that G->IsEditing() equals !C.Ends. That pins down, for each case, whether the column change itself closes the editor.